Opening a large document when the machine has too little memory left should fail cleanly. Today, if allocating the cells for a large but otherwise sound document fails, the failure escapes the load path. The user gets no clear message, and it is unclear whether the painting already open survives. The wanted behaviour is that such a load fails with an "Out of memory!" message, and the current painting stays exactly as it was. Importing a picture that is too large for the memory left should behave the same way.

Right now, readDocument allocates a LargeBuffer of width times height cells and fills it from version 1 raw or compressed data. It then calls painting.adoptCells. Nothing catches std::bad_alloc, so a sound document that is simply too big for this run cannot be reported as anything. adoptCells also has its own failure point. It calls beforeReplacingCells, sets the width and height, and only then recreates the surface, so a failure there would leave the canvas half changed. I want to do the fallible work first inside adoptCells. It will build the new Surface up front, and only when the shape differs. It throws bad_alloc before anything is touched, and it moves the new surface in afterwards. Whether the history's copy of the old cells, inside beforeReplacingCells, also fails without side effects still needs a look.

Next, readDocument wraps the allocation, the read and the adopt in a try block and maps bad_alloc to a new OutOfMemory result. LoadDocument turns that result into "Out of memory!". I prefer this to enlarging Corrupt, because the file is fine and the user should be told so. importPicture gets the same catch and the same message.

The test has to cause a real allocation failure without harming the test runner. I'll save a 4000×4000 document and fork a child. The child reads its total program size from /proc/self/statm, sets RLIMIT_AS to that size plus 64 MB, and then loads into a target prepared as a 3-wide canvas with red 42 at (1,1). The child checks that the load failed, that the target is unchanged, and that exactly one "Out of memory!" message was captured, then reports the outcome through its exit code. Builds with the address sanitizer reserve huge address space, so the test skips there.